The thumbnail cache only ever grows. When a picture is deleted from a folder, its thumbnail record and its block in the data file stay forever. When a program crashes before saving its index, the blocks it wrote are never reused either. The cache should shed records of pictures that are really gone when their folder is shown again. At the end of a run, it should take back unreferenced space and shrink a data file that is mostly waste.

At present, BuildThumbnails reloads the index if it changed, decodes the rows, does a final save and closes the data file. Nothing ever removes records whose pictures vanished, and nothing reclaims blocks that no index line points to. I will add two steps. First, once the index is current, DropVanishedOf groups the list's rows by their Path and passes each folder with its listed names to DropVanishedPictures. That method only drops a key whose file the file system reports as gone, so a name a filter merely hid keeps its record. Grouping by row path avoids assuming the list shows a single folder. Second, after the last save and before CloseData, I call TidyDataFile. It acts only when no other cache object has the cache open, and it may compact. Tidying must never keep the data file held: EPlatformError goes to remember(), and anything else is swallowed so CloseData still runs.

Tests should pin several cases down. A folder given with or without its trailing slash must behave the same. A case-differing name must be dropped, while subfolders and other folders must be left alone. Blockless records must be handled. A freed block should appear as an @@Free line unless it is too small to be worth a line. The index must reload cleanly after saving. Compaction also needs crash-point coverage through its step hook.